While a pass runs and keeps making calls to the window, the window serves each call through its own trip around the event loop. A busy pass is throttled to the loop's pace and slows down badly. Calls should be served close to the speed of a direct wait, while the window keeps painting and taking input smoothly.

Today `wakeForCalls` posts one queued lambda when the `drainPosted_` flag was clear. That lambda clears the flag and calls `calls_.drain()` once. A pass that issues synchronous calls back to back therefore waits a full loop round trip for every call, because the next call only arrives after the previous one has returned. That makes the pass crawl. Serving until the pass finishes, the way `serveUntil` does, would starve painting and input. Instead I give the queue a time-boxed serve: it drains, waits up to a short idle gap for the next call, and stops after a budget. I set the slice at 8000 µs so it stays well under a frame, and the idle gap at 1000 µs.

The tricky part is the flag. After the slice I clear `drainPosted_` and then check `hasPending()`. If something is pending, I re-enter `wakeForCalls` to post the next visit. A call that lands after that check still finds the flag cleared, and its own wake-up posts the visit, so no call is lost. The queue needs `serveFor` and `hasPending`. A test should show that one slice serves more than the single waiting call while the worker never pauses, that the slice still returns within its budget, and that an idle queue returns after the idle gap.